The preview window's Save dialog builds one file-type entry per registered export filter by appending the filter's mask in parentheses to its description. Some exports, such as the RTF line export, register a description that already ends with that mask. Their entry then shows the mask twice, for example "… (*.rtf) (*.rtf)", which looks broken and can confuse users. Each entry should show its mask exactly once, whether or not the description already includes it. Descriptions without a mask should look as they do today.

In TrpPreviewForm::SaveBtnClick the list of dialog filter names starts with the native preview format, built from rpLoadStr(55211) plus " (*.rpp)". Then, for every TrpExportFilterInfo in the registered filters, it appends Description + " (" + Mask + ")". The same loop remembers which entry belongs to the filter marked Default, by comparing the selected name with names.first() and taking names.last() when it matches. So the text built here is both what the user sees and what the loop uses to pick the preselected entry.

The RTF export constructor registers rpLoadStr(55218) + " (*.rtf)" together with the mask "*.rtf". Probably the first argument becomes Description, so the description already carries " (*.rtf)" and the dialog entry comes out with the mask twice. I could strip the suffix in the RTF export. But other exports may register descriptions the same way, and the stored description may be read elsewhere. Fixing it where the dialog string is built covers every filter at once and changes nothing about registration.

The check is narrow. I build the exact suffix " (" + Mask + ")" once. If Description already ends with that suffix, I use the description as it is. Otherwise I append the suffix as before. Descriptions without a mask therefore produce exactly today's text. I match only the exact suffix, not any parenthesised text, so a description ending in some other remark in parentheses still gets its mask appended. The comparison is case-sensitive, so a mask written in different case inside the description would still be appended; I accept that, since registrations build the description from the same literal. The Default-selection logic needs no change, because it reads names.last() after the append, whichever form the entry takes. A short comment will explain why the check exists.

While I'm in this file I'll also apply the project's formatting. Switch cases with a body get one statement per line; that covers ApplyReportOptions, FormResize, both switches in FormKeyDown, and the Tab/Backtab fallthrough. Single-line range-for loops get their body on the next line, in CreateZoomMenu, Redisplay and SetZoomTag. The long initializer list in CreateToolbar and the QPageSize/QPageLayout expressions in PageSetupBtnClick get rewrapped. None of this changes behaviour: same cases, same assignments, same break and return true. Keeping it separate in my head from the one real change makes the change easier to review.

Nothing outside this function needs to change for the fix. Exports that pass a bare description still get their mask appended. The file-dialog code that later maps the chosen name back to a filter probably compares against these same strings. That needs a look, to confirm it matches on the constructed entry rather than rebuilding Description + mask on its own; otherwise the two could disagree for the RTF entry.

A test should pin down the entries as the dialog receives them. A filter whose description already ends with " (*.rtf)" and whose mask is "*.rtf" must yield the description unchanged, with the mask appearing once. A filter with a plain description must get " (mask)" appended. A filter flagged Default must still be the preselected entry in both cases. If building the names can't be reached without opening the dialog, it may be worth moving into a small helper that can be tested.